Two rendering faults in the terminal UI need fixing. A CSI sequence that does not end in "m" but carries more than three numbers, such as a cursor move "\e[1;2;3;4H" inside text with escapes on, changes the text's attributes when it should be consumed with no effect. A password field that is empty and shows a hint draws the hint as stars, although the hint is no secret and should appear dim and as written. Several nearby behaviours also need tests so they stay right: clicks below a text list's last item, group-box titles, caret placeholders, text-box metrics and rich-text style runs.

Today `escape_sequence` reads the numbers of a "\e[" sequence and packs them into groups of up to three as it goes. When a fourth number ends, it sends the full group to `apply_group` right away, before it has checked the final letter. The check that only "m" sets attributes happens only at the end. So for "\e[1;2;3;4H", 1, 2 and 3 are applied as SGR codes when the "H" is read, before the check. Sequences of three numbers or fewer were fine, which is probably why nobody noticed.

The fix is to split the work. `escape_sequence` first scans digits and semicolons to find the final character and returns its index as before, including the "not a sequence character" case that returns j - 1. Only when the final is "m" does it hand the range to a separate routine that does the grouping. Adding a "final letter seen yet" flag to the one-pass loop would also work, but grouping stays in one place and the scan stays simple if I look ahead first. The grouping routine must keep the old edge cases: the modulo 65535 on numbers, an empty field counting as 0, and a bare "\e[m" applying nothing. Tests: the cursor-move case leaves flags and colours at zero, and "\e[1;4;31;42;9m" spans two groups and still gives bold, underline, strike, foreground basic 1 and background basic 2.

The hint fault is in `generic_render`. The dim pen for the hint is copied from the field's pen, so it keeps `kPassword`, and the hint is drawn as stars. I clear that flag on the copy and add `kDim`. The test makes a password field with an empty text and hint {key}, and expects "key....." with flags exactly `kDim`. Comparing the whole flags value catches a leftover password bit.

The remaining tests pin behaviour rather than a fix I have traced in full. Whatever code they touch still needs a look. A click on a text list at y 3, below two items, must leave selected at 1 and send no events. A group-box with a word as its border colour keeps the frame in the default colour, while its title takes the font's 0.0.255, which should map to 256-colour index 21. In `TextBoxMetrics`, a line as wide as the face ("abc" in a 3-wide box) must not count an extra wrapped line. The line after it is the one its line feed starts, so 0x1 gives 5 and 5x0 gives 4. A rich-text run "0x3 bold" starts before the first character and should bold only "ab". If any of these fail, the matching code changes with them.

For a caret placeholder declared before its target, the placeholder is shown before the editor it names exists. Once the editor is shown and focused, drawing the tree should give it `kShowsCaret` and put the caret at the placeholder's 7x2. The window should count one caret, and still one after a second draw, so nothing is counted twice.

That test needs a widget over a face made earlier. So I split `make` into a thin wrapper around a new `make_over` that takes the cell. The state reduce names `tui-test-face`. `face()` probably sets that word, but in this test the base face is made after the target, so the word would point at the wrong face. `make_over` therefore sets `tui-test-face` to its own face before the reduce.